The test-doubles header doesn't follow the project's formatting conventions, so any run of the formatter over it produces unrelated noise. Access specifiers such as public and private sit at column zero, when the project style wants them indented two spaces inside the class body. The local RecordingSink.h include also sits in the middle of the flowdecode group instead of in the order the include sorting expects. Bring the header into line with the formatter's output so it passes a formatting check cleanly and later real edits show only real changes. Behaviour must not change at all.

This header declares the test doubles: FixedClock, RecordingTones, RecordingReporter, FaultingSink, FaultingTemplateStore and InstalledReporter. Every one of them writes its access specifiers flush at column zero. The includes are grouped, but "RecordingSink.h" sits between "flowdecode/Templates.h" and "support/ExceptionReport.h". Neither of these affects compilation. They are just spots where the file doesn't match what the formatter would produce under the project's configuration, which probably sets an access-modifier offset that yields a two-space indent and sorts includes within a block.

I want the file to match the formatter's output rather than tidy it by hand to some other taste. That means indenting each public: and private: by two spaces and moving "RecordingSink.h" to the top of the include block. A plain lexical sort puts it there, since an uppercase R sorts before lowercase letters. I could instead split the local include into its own group with a blank line. That would also be a reasonable layout, but it is not what the sorter does with a single block. Doing it would mean reformatting the file again later, so I'm keeping the one block and its sorted order.

Nothing semantic moves. The members, overrides, defaults such as Message = "injected fault", ThrowOnFind and ThrowOnStore, and the deleted copy constructor on InstalledReporter all stay exactly as they are. The include reorder is harmless as long as RecordingSink.h is self-contained. It will now be parsed before the flowdecode headers, so if it quietly relied on something they declared, that would surface as a build error. I need to check that it compiles on its own and doesn't depend on include order. Other files in the test tree probably have the same column-zero specifiers and may be reformatted at the same time, but that needs checking separately rather than assumed.

No new behavioural test is needed. The check that matters is that the suite builds and passes unchanged, and that running the formatter over this header afterwards gives no further changes. If CI has a format-check step, it is the natural place to pin this down.